Two editors can open the same scenario's shared block at once. Each writes its own copy back, so one silently overwrites the other's edits. Only one editor should work on a block at a time. A second editor should be refused with a clear message saying another editor is already on it.

Today PluginLink::open calls shm_open on blockName_ with O_RDWR, throws cannotCommunicate if that fails, and then goes on to fstat and map the block. Nothing stops a second editor from doing the same. Both then hold the block, and the last one to write back wins. I want an exclusive, non-blocking flock on the shm descriptor right after it opens. The lock is tied to the descriptor, so the link's own release drops it, and the kernel drops it if an editor is killed. A lock file or a flag inside the block would stay behind after a crash and lock everyone out. The non-blocking form makes a second editor fail at once instead of hanging.

I treat only EWOULDBLOCK as a refusal. In that case I close the descriptor and throw cannotCommunicate with a new reason string in the plugin messages. On any other flock error, for example a system with no such locks, the editor goes on unguarded as before. I still need to check that the release path closes this same descriptor, so the lock really is freed. A test should open a link, confirm a second open of the same block fails with the new message, then release the first and confirm a fresh open succeeds.